In accumulate mode the chain accepts a module that does not offer accumulating processing, and only the replace case is refused up front. Such a module should be refused before processing with a clear error suggesting `--mode replace`, as the replace case already suggests `--mode accumulate`.

Today `Chain::prepare` walks the stages and throws a `HostError` when replacing is asked for but `canReplace()` is false. The opposite direction has no check. A module whose `canAccumulate()` is false still gets buffers and is later driven through accumulating processing it never offered. The plugin already reports `canAccumulate()`, and the bench is being taught to honour it too. So the fix is a mirror-image check next to the existing one. It names the module path and points at `--mode replace`, so the two messages read alike. It has to sit before the `s.in` and `s.out` buffers are assigned, so a refused stage does no allocation work.

While here, I am dropping `const` from `setMains`. Switching every stage's mains on or off changes what the chain does, so a const member is misleading. The declaration in the header has to change with it, and any caller holding a const `Chain` probably needs a look. A test should build a chain with a module that offers only replacing, prepare it with `replace` false, and expect the new error text. Replace mode with that same module should still prepare fine.